The bulk signature analyser used to register no signatures and detect nothing. Now that it carries its own table of signatures, the slot tests should guard two things: the driver's combined signature matcher must not hold more groups than it can address, and scanning the test image must not start carving extra files from bulk signatures that happen to match random bytes.

The Slots test ThirtySevenAnalysersInTheFixedOrderAndTheirTypes already checks that the driver's SigMatcher holds exactly the sum of groups each analyser registers into its own TSigMatcher. Until now the bulk analyser contributed nothing to that sum. Now TBulkStreamAnalyser::RegisterSignatures feeds its table in, and its header notes that the matchers hold one byte per group. The total can therefore grow large, and an exact-count check would still pass even if it overran what the matcher can address. I add a bound against TSigMatcher::kMaxGroups right after the equality check. Then adding more bulk entries or analysers fails this test, instead of silently producing group ids that alias or wrap.

ProgramSlotsScanAnImage runs the whole driver over an image with pre-match off and on, and only checks that 16.jpg is found. With many short bulk signatures active, random filler could start triggering detections, and the image would yield a pile of spurious items. Only two headers are planted. So I bound FRootItem->getChildCount(true) at two rather than requiring exactly two, because which formats are built may vary. I tag the message with the pre-match setting, as the existing expectation does, so a failure shows which path over-carved.